TransferPace is a general pacer for transfers, but its header still talks about "tiles": the first-wait constant is named after tiles, and the comments about the first transfer's unknown size and about dropped bytes mention tiles too. Callers pacing other kinds of transfer find this misleading. The class should speak of transfers throughout, so its vocabulary matches what it actually paces.

Today TransferPace::Wait returns kFirstTileWait, 50 ms, when the byte bucket is limited, no transfer has ended yet (ended_ == 0), and at least one is running. The idea is that the first transfer's size is unknown, so it goes out alone. Nothing in that logic depends on tiles. The class is named for transfers, and Received and Dropped take plain byte counts. The tile wording probably comes from the first caller, and it now suggests a narrower purpose than the class has. I'll rename the constant to kFirstTransferWait and fix the two comments, the one above the constant and the one on Dropped, to say "transfer" instead of "tile".

This is purely a naming change. The value and the condition in Wait stay exactly as they are, and Wait's return statement switches to the new name. Other uses of kFirstTileWait elsewhere in the project, in tests or callers, still need a search and update, or the build breaks. I won't keep an alias, because a leftover tile name would defeat the point. Existing tests should pass unchanged apart from the rename. No new behaviour needs pinning down.